Dropping a user with CASCADE removes the user's tables, views and synonyms, but other users' views and stored code that referenced them stay marked valid. They should become invalid, as in Oracle, so the dictionary reflects that they can no longer run.

At the moment, DropUser refuses to drop a user who owns objects unless CASCADE is given, with ORA-01922. With CASCADE it removes the user's objects, detaches the schema and deletes the schema file. Nothing revisits dependents in other schemas, so a procedure such as hr.count_notes that selects from bob.notes keeps a valid status. I first collect the names of the user's tables, views and synonyms (TYPE# 2, 4, 5), because after the drop they are gone from OBJ$. After the schema is removed, I check every view still valid (TYPE# 4, STATUS 1) that SQLite still knows, and mark it kStatusInvalid if ViewError reports it broken. Then I call InvalidateCodeNaming for each collected name. Those checks must follow the drop so they see the missing objects.

The test creates hr.count_notes, drops bob with CASCADE and expects the procedure's STATUS to be 5. It then drops the procedure, so the dictionary matches the earlier snapshot. Separately, the PL/SQL reference checker should let a reference anchored on a package variable count as declared when it is not a row type, so Visible now takes a list of object types.